The main window can open only the program's own memory files, radio images and its own CSV. Today there is no way to move a channel list to or from other radio programmers, which share a common CSV layout. There is also no way to put the channel list on paper or into a PDF, and a file dragged onto the window does nothing. Users want four things under the File menu: import and export in the common CSV layout, printing, and PDF export. They also want a single file dropped on the window to open the way its extension suggests. That includes font files, which should open in the font window. Files are how users exchange and keep their channel plans, and today doing that takes manual retyping.

Form1's File menu today holds Open, Save, Import and Export. The radio-image items follow them, and each item checks commands_->mayOpenDialog(), asks for a path with askForFile and hands the result on. Nothing accepts drops, and nothing prints. The Commands layer is getting importCommonCsv and exportCommonCsv, which take a byte path. It is also getting a mayPrint gate, openFile and openDroppedFile, and a free fileKindOf that classifies a path by extension. The file dialogs module is gaining ImportCommonCsv, ExportCommonCsv and ExportPdf kinds. My part is wiring these into the window.

For the menu I'll add a buildExchangeItems(QMenu*) called right after the Open Radio Image item, so the new captions come last. The test pins that order: "Import Common CSV…", "Export Common CSV…", "Print…", "Export PDF…". The two CSV items differ only in name, caption, dialog kind and command, so I'll drive them from a small table of member-function pointers. Copying the lambda twice would be the alternative. Paths go through QFile::encodeName, which matches how the rest of the window passes paths down as std::string.

Printing stays in the window, because QPrinter and QPrintDialog are widget-side concerns. printChannels checks mayPrint and sets up a high-resolution landscape printer titled with PrintTitle. It runs the print dialog and calls drawChannelList with the grid and today's ISO date. A result of zero means nothing was drawn, and I report it under FileErrorTitle. exportPdf calls writeChannelPdf, which returns an error string. It reports a failure with the same "A file of that name is unchanged" wording the CSV export uses, and reports success with SaveFileText. Both return early if mayPrint says no; mayPrint already tells the user why.

Opening by name needs a window-level openFile(path, dropped). A font file has to go to Form4, which Commands cannot create, so I check fileKindOf first. For a font file I open the window modally, and a zero-delay timer swaps chooseOpenFile for a function that returns the path. The timer then calls openFile and restores the original chooser, so the window's own Open still asks the user. I gate this with mayOpenFontWindow. For any other kind I first call commitEdits on the current page so a half-typed cell isn't lost, then defer to Commands. buildPages is called first because a path given at start-up can arrive before the first paint. If a transfer is running (busy), the call refuses outright.

For drag and drop I call setAcceptDrops in the constructor. dragEnterEvent accepts only when the drag holds a single local URL and nothing is busy, and only when its extension is one fileKindOf knows, so the cursor tells the user honestly what will happen. dropEvent accepts the action and then opens through a zero-delay timer. Running a modal dialog inside the drop handler would leave the drag source blocked until the dialog closed. The dropped flag routes to openDroppedFile, which asks about unsaved edits first.

Tests should pin the menu captions and their order, and the object names PrintChannels and ExportPdf. They should check that dragEnter rejects several files, non-local URLs and unknown extensions. A dropped or named font file should reach Form4, and other kinds should reach the matching command. A PDF export to a path that cannot be written should leave any existing file in place and show the error message.